The process connector source refuses to open whenever the process is outside the initial PID namespace. It does so even when the kernel would let it listen, because it folds "may I listen" together with "do its ids mean my processes". Opening should fail only on the first question. Whether the ids are usable in the caller's PID namespace should be the caller's call, and the source's contract should say so.

Today `open()` calls `inInitialNamespaces()`. That first asks `KvLinuxProcessIdentity::inInitialPidNamespace()` and then reads `/proc/self/uid_map` to decide whether we are in the initial user namespace. If either check fails, `open()` sets `errno` to EPERM and returns nullptr. Only the user-namespace test reflects what the kernel enforces, since only the initial user namespace may listen. The PID-namespace test is about how the reported ids should be read, not about whether listening works. Folding them together hides that difference and reports a PID namespace mismatch as a permission error. I plan to narrow the helper to the user-namespace check, rename it `inInitialUserNamespace()`, and drop the identity include.

The duty moves to callers, so I'll state it in the header comment on `open()`: ids are those of the initial PID namespace and fit a process there only. Every caller of `open()` probably needs a look to make sure it checks the PID namespace itself before trusting the ids. A test should pin that a non-initial user namespace still yields nullptr with EPERM. It should also pin that the initial user namespace with a different PID namespace is no longer refused by this check.